Large JSON documents cannot be folded in the editor. Every line of a multi-line object or array always shows, which makes big files hard to scan. Users want to collapse such blocks down to their first line, with a count showing what is hidden, and open them again. Find and go-to-line should still reach text inside a collapsed block.

The view currently lays out rows with a TRowLayout that knows nothing about hidden lines. So paintRow just draws each row's characters, then any error marks. I'm swapping the layout for a TFoldedLayout. It keeps the same row interface but leaves folded blocks out, so painting and scrolling follow it without their own checks. That is simpler than filtering hidden lines in every caller. In this file, besides the include, I draw the fold's count after the last row of a folded line. The condition is Row + 1 == firstRow(Line) + rowsOfLine(Line), so a wrapped first line gets the mark once, at its end. The mark's x comes from the last character's cell plus its width. This assumes Chars is not empty there, and that still needs a check for an empty last row. paintFoldMark itself is still to be written.

Elsewhere, moveCaret should push the caret outside a fold in the direction of the move. selectMatch and goToLine should reveal hidden lines and then call foldsChanged. A context submenu gathers the fold actions. A test should fold everything, find a string inside the fold, and check that the match position is right, the line is no longer hidden, and rowCount comes back to the full count.